Today the address book wires itself into the send code through a global object's constructor, so it only works if that object happens to be linked and initialised in time. Its page commands are also declared in a central handlers header. Setup should be explicit, with commands declared beside their code.

In the anonymous namespace, a RegisterLookup struct has a global instance. Its constructor calls fix_local_set_lookup(lookup_for_send) and send_set_collector(collect_sent). That depends on static initialisation order. It can also be lost if the linker drops the object. Tests that reset the book with abook_reset have no clear way to put the hooks back. I would rather not keep a static registrar with a different trigger. I'd replace it with a public abook_install() that does the same two calls. It goes in the module header next to the f_pick, r_pick, f_edit_abook, f_del_abook, r_addfrom and r_addfroma declarations, which leave cgi/handlers.h.

With the handlers include gone, this file has to include what it used through it. That probably includes user/login.h. Something now has to call abook_install, probably the setup of the new org subsystem; that still needs a look. The reply and forward headers lose their handlers.h notes, and the send handler table gains f_reply, f_replyall, f_forward_edit, r_forward and r_doforward. A test should check that before install, entry names do not expand and addresses are not collected. After install, a book entry expands on send, and a sent address is added when prof.xautoadda is set.